The main window's Automatic mode can now turn Top around the color wheel, the artist's wheel or the perceptual wheel. The check pane gives no sign of which wheel is in use. On the artist's and perceptual wheels, a near-neutral Top has no hue to turn, so Left and Right quietly come out as copies of Top. The pane should name the wheel in use under the harmonies and warn when this copying happens.

The check pane header today holds the check, the shown colors, and the rows for pairs, colors and harmony. Nothing in it knows about Automatic mode. The wheel lives on the app and on Window1, so the pane needs its own copy. I'll give it setAutomaticWheel and an automaticWheel getter, stored in m_automaticWheel with Color as the default, matching the other holders. The pane also needs three labels, kept as members because they are updated after construction: the row label, the wheel name and a note row beneath. A private showAutomaticWheel fills them in. This line is not a figure of the check, so I keep it out of SchemeCheck and out of the harmony lines.

The note depends on two inputs, the wheel and whether Top is near-neutral. Only the color wheel turns a gray into itself, so the note appears only off that wheel. The pane must refresh when the wheel is set and when Top moves in setScheme, reading m_shownColors for Top. Labels should change only when their text differs, and an empty note should carry a "No warning" accessible name. A test should cover the note for a gray Top on each wheel, that it clears when Top gains hue, and the wheel name after setAutomaticWheel. Whoever calls setAutomaticWheel, probably the app, still needs a look.